Loading a style sheet always reads the whole file into a fresh string first. For the command-line formatter, which runs briefly over possibly very large sheets, that means a full copy and as much new memory as the file itself. Sheets should load with less memory and copying in short-lived command-line runs. The editor, which keeps texts open for hours, must behave exactly as it does now.

Today LoadStyleSheet calls ReadFileText on the item's file name, runs NoteLineEnds over the string and moves it into ParseStyleText, which adopts it into a SharedText. I want to read through a private file mapping instead when the program allows it. The mapping is copy-on-write, so the tokenizer can still cut comments out in place. The SharedText adopts the mapping and unmaps it with its last reference, and a new ParseStyleText overload takes over that reference in Normal mode. A mapping sees later changes on disk and fails if the file is cut short under it. That is why only main of the command-line tool turns mapped reads on, and the editor keeps the plain read.

There is one trap. Saving writes new text into a ".temp" file first and truncates any file of that name, which would destroy a mapped read of it. So I resolve the path with std::filesystem::canonical, which catches links to such a file, and read normally when the resolved name ends in ".temp" or resolution fails. If MapFile gives an empty mapping, because it cannot map or the file is empty, I also fall back to ReadFileText. Tests should check four things. A mapped load must give the same items and line ends as a plain load. ".temp" paths and links to them must not be mapped. Empty files must still load. Nothing must map while mapped reads are off.